The storage engine picked on the destination page has no effect: the run always creates tables as InnoDB, or MyISAM when indexes are skipped, whatever the user chose there, in a profile or on the command line. The choice should be honoured. Once it is, engines that keep no rows, such as BLACKHOLE or CSV, must not be offered, since a run into them reports success and leaves every table empty. Reopening the page should also reselect exactly the stored engine and character set, not just the first similar-looking entry, and should not invent a choice nobody made.

Right now `page_init` fills the engines box with every name `get_storage_engines` returns. It reselects the stored engine and character set with `select_prefix`, which takes the first item whose text starts with the stored name. Two things go wrong there. A short name like "utf8" can land on a longer entry that merely begins with it. And an empty stored name matches the very first item, so the page quietly selects something the user never picked, which `store_file_info` then saves. That hardly mattered while `run_jobs` overwrote the table type on every run. I am making that overwrite conditional on a new `engine_chosen` flag, set by `store_file_info`, by profile loading and by the command-line engine option. With that in place, whatever the combobox holds actually decides the engine.

Because of that, I replace `select_prefix` with `select_stored`. It compares the item's first word, case-insensitively, against the whole stored name. An empty name clears the selection to index -1, so nothing gets stored. A stored name the list lacks is added and selected, so pressing Next keeps it rather than swapping in a neighbour. I considered matching on the full item text, but the items may carry more than the bare name, so the first word is the safer key.

The rowless engines come out of the list through `is_rowless_engine`, a case-insensitive check against BLACKHOLE, CSV, SEQUENCE and PERFORMANCE_SCHEMA. A stored engine from that set is passed to `select_stored` as empty, so the page does not add it back and shows no selection. The comment says the run then falls back to its default. I still need to confirm that path: `engine_chosen` may already be true from a profile or the command line while `table_type` still holds the rowless name, and that case needs a look so the run really does use the default.

Alongside this, `on_next` sets `mode_chosen` when the user answers the existing-database dialog. That lets `store_profile` tell a deliberate mode 0 apart from the untouched default before a profile reload marks the mode as chosen. Tests should pin down four things: a stored engine is reselected and survives Next; an empty stored value leaves both boxes unselected; rowless engines are absent from the list; and a run to the closing page creates its tables in the engine that was chosen.